The directory's cloud channel handlers reach everything they act on (device status, flags, master key, quit procedure, the random-key and verifier databases, the conversation, the installer update) through a process-wide environment. Tests have to swap that global out with a scoped override and put it back afterwards. So a handler's dependencies are hidden, and two tests cannot safely hold different fakes at once. Each handler should be given what it acts on when it is built. The running agent would hand over its own objects and a test its fakes, with no global to install or restore.

Today the header declares the handler classes first and the environment interface after them. Each handler's Handle goes through CurrentHandlerEnv() to get the one HandlerEnv in force. Tests replace it with ScopedHandlerEnvForTesting, which remembers the previous pointer and restores it on destruction. The free helpers work the same way: setDeviceStatusAndDoQuit, cleanUpDb and hasCommonInDB take no environment at all and also reach for the current one. The test file carries its own JournalEnv that journals, in order, each outside call other than the lookups.

The root problem is the lookup itself. Nothing in a handler's signature says it touches the status store or the databases. The scoped override works only if tests never overlap and always unwind in order. I could keep the global and add a setter, but that is the same hidden coupling under another name. Instead I want the environment to be a constructor argument. I'm renaming the interface to HandlerLinks, because it is the set of links a handler is built with rather than an ambient environment. I'm moving it above the handlers so they can take it. CurrentHandlerEnv and the scoped test override go away entirely.

Only the handlers that actually act outside themselves get the links. A small LinkedHandler base holds a HandlerLinks& and exposes it as protected links_. DeviceMetaKey, DeviceStatus, DeviceUpgrade, Error, User and UserChange inherit its constructor, so none of them repeats boilerplate. LicenseChanged and NotifyDevice take the links first and keep their existing extra arguments and defaults: fetchAssigned still defaults to false, and NotifyDevice's sync service still defaults to null for the start-up phases. Dummy and Command stay plain handlers. GroupChange keeps only its sync service; I still need to confirm its Handle never touched the environment. The three helpers take HandlerLinks& explicitly, which also makes the ordering in setDeviceStatusAndDoQuit testable through whatever links are passed in.

I'm holding the links by reference, not by shared_ptr. The agent's objects probably live for the whole process, and a test's fake lives on the test's stack. The edge case is lifetime: the links must outlive every handler built from them. So wherever handlers are constructed per device status, the links have to come from something that outlives that handler map. I'll check the construction sites for that.

Several things change with this. The handler implementations swap CurrentHandlerEnv() for links_ or the passed links. Every construction site must now supply links. The agent needs a concrete implementation built over the objects its wiring owns: the random and verifier databases, the user store, the sync engine, the quit manager, the conversation, the activity cache and the flags. It can replace whatever singleton-backed environment backs CurrentHandlerEnv today. The journaling fake moves out of the test file into a shared testing header as JournalLinks, so other tests can build handlers with it too. The supervisor's dependency bundle is being renamed to links_ in the same spirit; that rename is mechanical.

Tests should construct each handler directly over a JournalLinks and assert the journal order. setDeviceStatusAndDoQuit should journal SetDeviceStatus and then DoQuit even when setting fails, and the stored status should change only on success. cleanUpDb should journal DeleteAllRandomUsers followed by DestroyVerifierDb. hasCommonInDB should return false for no ids and true when listing the random users fails. Two handlers built over two distinct fakes should each touch only their own, which is the guarantee the old global could not give.